The request entry by code ("LB", "XR", "US") and the pick windows of the other departments cannot yet work on the order lines the nurse is building in "&Send Requests". They stay disabled, or would keep orders of their own. I want them to add and remove lines in the section's own order list. They must follow the same laboratory profile rules as the ordinary lists: ordering a profile drops its member exams already ordered, and an exam already covered by an ordered profile is refused with the usual message. Otherwise the nurse can send duplicate or conflicting laboratory requests.

Today all of the laboratory profile handling sits inside OrderPicking::pick and two private helpers. loadProfileMembers runs the profile query and appends the rows straight into profiles_, returning whether any came back. removeOrdersInProfile then drops every "LB" line whose code matches any entry in profiles_. When the picked code is not a profile, pick walks profiles_ inline and shows "This Exam … is included in this Profile(…)" for the first profile that contains it. None of this can be reached from outside, and the lookup can only happen by also recording the result. So a pick window or the request entry cannot ask "is this a profile, and what are its members?" without changing the order state.

I am splitting these steps into public pieces rather than giving the windows a second copy of the logic. profileMembersOf becomes a const query that returns the members. loadProfileMembers keeps its old effect by calling it and appending. addProfileMembers lets a caller record members once it has decided to go ahead. removeOrdersInProfile takes the member list to match against instead of reading profiles_. orderedProfileOf returns the ordered profile containing an exam, or nullptr. The inline loop in pick becomes a call to it. addLine and removeLineOfItem cover adding a checked item and taking back an unchecked one; removeLineOfItem removes only the first line whose StringColumn equals the item and returns false when there is none. In pick I pass profiles_ to removeOrdersInProfile, so the ordinary lists behave as before. Keeping one implementation keeps the message text and the "LB" restriction identical everywhere.

There are some edge cases. orderedProfileOf now compares against code.trimmed(), which is slightly more forgiving than the old exact comparison. Its returned pointer points into profiles_, so any append can invalidate it. Callers must use it at once, as pick does by building the message and returning. Because removeOrdersInProfile returns the removed lines, a caller can uncheck their list items; the section's new ordersChanged does exactly that and then redraws.

Beyond this file, the header must make the new members public and drop the private removeOrdersInProfile declaration. The section's services must pass an OrderDesk to openRequestEntry and openOtherDepartment so the windows reach these orders; OrderSection becomes that desk. The new ExamPicking drives the pick windows through these calls. The request entry should probably do the same, which still needs a look.

Tests should pin down the following. Picking a laboratory profile still removes member lines already ordered and reports them for unchecking. Picking a member exam after its profile is ordered still shows the exclamation and adds nothing. profileMembersOf leaves profiles_ untouched. removeLineOfItem removes one line and reports false for an unknown item. orderedProfileOf matches a code with surrounding spaces.